Procedures whose real name ends in ";1" cannot be called or have their DDL shown on servers such as PostgreSQL. The suffix gets cut everywhere, so the wrong routine runs or none is found. Only SQL Server–family servers, which number procedure groups, should lose the ";1".

Today both getDDL and the wizard's CallStatement take ProcName and chop a trailing ";1" whenever one is there, whatever the server is. That suffix is a procedure-group number only on servers of the SQL Server family, meaning Microsoft SQL Server and Sybase Adaptive Server. On PostgreSQL, SQLite or MariaDB a quoted name like "g;1" is a legitimate name. Cutting it there asks for "g", which may be a different routine that exists. I will put the decision in one place on TDBProcs. A static overload takes the listed name and the DBMS name, so it can be tested without a connection. A member overload reads db->GetDBMSName(), and both call sites use that instead of their duplicated chop. A null db gives an empty DBMS name, so nothing is cut.

Edge cases: only ";1" is stripped, so "orders;2" stays whole even on SQL Server. The server match is a case-insensitive substring check on "SQL Server" and "Adaptive Server". The tests should cover one table of DBMS names and listed names with the expected callable names. They should also add a live wizard case where a PostgreSQL procedure named "g;1" runs, and a decoy "g" is not called.